When the preview dialog is made larger, the preview panel keeps showing the region it computed at opening. The newly exposed area is not filled in until something else triggers a recomputation. Resizing the dialog should recompute the preview for the larger visible region, without extra computations while the dialog is only opening.

Today CPreviewPanel computes its output once when the dialog opens, and after that only when parameters change or a drag ends. A resize just changes the widget's geometry, so VisibleRegion can grow while OutputPicture keeps its old width. I'll override resizeEvent and start a single-shot timer, so a burst of resize events during an interactive resize leads to one Reprocess rather than many. When the timer fires, it skips the recompute if dragging_ is set, because live dragging has its own refresh path and its release already decides the final result. I'll also skip resizes that arrive before the first computation (computations_ > 0), since the dialog computes at opening anyway and the initial layout would otherwise cause a duplicate.

The test opens a dialog and waits past the debounce interval to confirm the computation count does not change. It then grows the dialog and expects exactly one more computation. Finally, it checks that the visible region got wider and that the output picture's width matches the visible region.